The VNC framebuffer stores pixels as RGBA bytes. Because of that, every published picture has to be converted before a window can paint it. The framebuffer should instead hold the native 32-bit 0xAARRGGBB layout that windows paint from. Published pictures should say which layout and premultiplication they use, so drawing skips the per-frame conversion.

Today the framebuffer keeps straight RGBA bytes. The VncWorker test checks the pixel at byte offset 28, which is pixel (3,1) in the 4×2 picture, by comparing the bytes 200, 100, 7, 255. Once the framebuffer writes pixels in the 0xAARRGGBB word layout (through framebuffer_word and framebuffer_row_decoder_for), those bytes come out in a different order. On a little-endian machine the order is blue, green, red, alpha. A byte-order comparison would then depend on endianness, so I read the four bytes back as a std::uint32_t with memcpy and expect 0xffc86407. That word is the same colour as alpha 255, red 200, green 100, blue 7. It also documents the layout.

The test should also pin down that the published picture declares itself with argb_words and premultiplied both set. Without those flags the painter would read the words as RGBA bytes and draw the wrong colours. The snapshot check still goes through get_pixel returning Rgba, so that accessor probably needs to convert back with rgba_of_framebuffer_word. I add <cstring> for memcpy.